The progress bars on the wavesample send, wavesample get and sound job windows are plain stock Qt bars, so they don't share whatever common look or behaviour the app wants for progress display. These forms, and the shared audio progress helper that drives them, should use the project's own progress bar widget instead.

Right now the send form declares ProgressBar1 as a QProgressBar behind a forward declaration. The get form and TSoundJobForm do the same. Each constructs it with new QProgressBar(this) and sets range and text visibility. AudioProgress takes a QProgressBar* and holds it in a QPointer. To move all of them to TProgressBar, I swap the member types and constructions. The forward declaration goes away and ProgressBar.h is included, because QPointer<TProgressBar> in AudioProgress needs the type. While I'm in the include block, I'm also putting FormBase.h and AudioConvert.h in alphabetical order.

AudioProgress has to change at the same time. Otherwise passing a TProgressBar* into a QProgressBar* parameter would depend on inheritance I haven't confirmed. The existing calls to setGeometry, setRange, setValue and setTextVisible probably need TProgressBar to keep that QProgressBar-like interface, so I should check it does. Other callers of AudioProgress may need to be updated too. A test should build each form, check that the widget named ProgressBar1 is a TProgressBar, and check that AudioProgress still drives its value and clears it when a transfer ends.